The source files, including this CharSet backward-scan test, are not laid out the way our formatter would lay them out. Long lines, case-label indentation, comment alignment and brace-initialiser tables differ from the project style. Every file should match the formatter's output, so that later reformatting does not add noise to real changes.

In the test BackwardScansGiveIndexOrMinusOne, the cases table lists each initialiser on its own line: DigitSet over "ab12cd" and "abcd", then WhiteSpaceSet over "ab  ", "   ", the empty string and "\xE9 ". That is different from how the formatter packs a brace list of short aggregates. It fills each row up to the column limit and aligns the columns, so this table becomes three rows of two cases each. I only rearrange whitespace. Every case keeps its set, text, skip flag and expected value (3, -1, 1, -1, -1, 0), and the loop that picks SkipLast or FindLast is left as it is.

The same formatting pass touches other files too. It breaks over-long lines, drops case labels to the switch's indent, realigns trailing comments in the set declarations and re-flows other case tables. None of this should change behaviour. No new test is needed. The existing tests, this one included, should simply keep passing after the reformat.